The host link's tests only cover one client at a time. Nothing shows that the listener keeps records straight when many local programs write to its socket at once, each sending its stream in small, uneven pieces. If partial reads from one connection could be mixed with another's, or a record could be dropped or reordered, a push-to-talk command could be lost or misread under load. I want a test that proves that with twenty concurrent senders, every record from each sender arrives exactly once and in the order that sender wrote it.

Today HostLink accepts connections on its socket path and decodes fixed-size records into HostCommand values that the Received helper collects. The existing tests exercise setup, refusal of an unsafe runtime directory, and single senders. What nobody checks is per-connection buffering under concurrency. If a partial record from one connection shares a reassembly buffer with another, or leftover bytes are discarded when a read ends mid-record, the test suite would not notice.

I'll add a test that installs the hook inside a Sandbox and starts twenty raw threads. Each opens its own AF_UNIX stream socket, connects to link.socketPath(), and writes 500 records built with recordsOf. Each thread writes its stream in chunks of 1 to 19 bytes chosen by a generator seeded per thread, so chunk boundaries fall inside records and differ from sender to sender. I use plain sockets and std::thread rather than QLocalSocket because I want true simultaneity and control over fragmentation, independent of Qt's event loop. Each record is tagged with command 100 plus the sender index and carries the sequence number as its state. Presumably ptt ignores those command words, so routing them has no side effects, though that still needs a quick look. A failed connect or short write just ends that thread, and the count check catches it.

The main thread waits up to 30000 ms, until every sender has finished and all 10000 commands have arrived. It then joins the threads and settles briefly so late duplicates would show. Finally it asserts the exact total and walks the received list, checking that each sender index is in range and that its states rise 0, 1, 2 with no gaps. Interleaving between senders is allowed. The test needs <atomic> and <thread>.